Traced glyph outlines contain quadratic curves whose control points overshoot their on-curve endpoints. Because of this, the leftmost, rightmost, topmost and bottommost extents of a curve can fall between points, and the box of the points can differ from the box of the ink. Every curve should run steadily in x and in y between its on-curve points, so that each extreme is an on-curve point and the point box equals the outline's box, as font tools expect.

In outlinePoints, a smooth potrace segment is placed on the canvas and turned into quadratics by cubicToQuadratics. Each quadratic's control point and end point are then pushed straight into the contour. Nothing keeps a control point inside the box of its two ends. When a converted quadratic bulges past its endpoints in x or y, the true extreme of the outline lies in the middle of the curve. The on-curve points then understate the glyph's box. To fix that, I cut every converted quadratic wherever x or y turns, using a new splitAtExtrema in the bezier code, and I keep the existing loop that emits points over the pieces. I split exactly with de Casteljau instead of loosening the tolerance or moving control points. That way the shape stays the same and only gains on-curve points.

There are edge cases. If x and y turn at the same parameter, there should be one cut, not two. A turn very close to an end, within kInsideMargin, counts as being at the end, which avoids slivers. After splitting, each piece's control point is clamped to its ends so floating-point noise cannot leave a tiny turn behind. The later rounding to integers and the dropping of repeated points still apply to the extra points. The traceBitmap comment should also state the new guarantee. Tests should check that every piece's control point lies within its ends' box, and that the pieces evaluate to the same curve. A traced bowl or round glyph should have its point box equal to its curve box.